When case is ignored, searching only folds ASCII letters. A pattern with a letter beyond ASCII, such as "é" or a Cyrillic or Greek letter, does not find that letter's other-case spelling in the text. The same gap applies when the letter carries a quantifier (*, + or ?). Case-insensitive search should match every case-folded spelling of such a letter, with or without a quantifier. Spellings that differ in byte length must count too. Users searching non-English text expect "ignore case" to mean what it says.

The parser is about to emit a new `Letter` node for a UTF-8 character with case variants. The node means any one of its children, and each child is a Concat of Bytes. `canRepeat` will also allow a quantifier to follow such a node. In this file, `compile` and `lengths` currently know only Bytes, Concat, Alternate, the quantifiers and the assertions. A Letter would fall through to the default cases, and `lengths` would report {0, 0}. Semantically a Letter is exactly an alternation. So the simplest correct step is to route `NodeKind::Letter` into the same branch as `Alternate` in both functions.

I'm keeping Letter as a separate kind rather than having the parser build a plain Alternate. The literal-extraction code needs to recognise a letter's spellings as a unit, while the compiler and the length computation don't care about the difference.

The deeper problem is in `lengths`. It assumes quantifiers only ever apply to single bytes, which is what the comment says. So Plus returns {1, nullopt} and Optional returns {0, 1}. With a multi-byte letter under `?`, the maximum would come out as 1 instead of the letter's byte length. That would make `prog_.maxLength` too small, which probably cuts matches short wherever that bound is used. Plus would also understate its minimum. I'll derive both from the child: Plus takes the child's shortest length with no upper bound, and Optional takes zero up to the child's longest. Star stays at {0, nullopt}. The Alternate/Letter branch already takes the minimum and maximum over children, so it copes with case spellings of different byte lengths.

I'll also tidy the short switch cases onto single lines and drop the outdated part of the comment. The alphabet partition refinement and any other walks over `NodeKind` still need a look, to confirm they recurse into a Letter's children and collect its byte sets.

Tests should cover:
- a non-ASCII letter matching both of its cases when case is ignored;
- `?` and `+` on such a letter, with `maxLength` equal to the letter's full byte length;
- a letter whose two cases differ in encoded length;
- case-sensitive search still matching only the exact spelling.